When the help window is already open and the user asks for a topic, from Sudoku rules, the portrait or Help, the window turns to that page. It stays behind the program, or stays minimised, so the user sees nothing happen. The help window should come to the front each time a topic is shown.

ShowHelpTopic builds the location and hands it to helpViewers.html with HH_DISPLAY_TOPIC, then returns whatever window that call gives back. With a viewer already open, the call navigates the existing window to the topic. It does nothing about where that window sits, so if the program lies over it, or the viewer is minimised, the new page is hidden. The fix belongs here and not at each caller, because every gadget goes through this function. I keep the returned HWND, and if it is non-null and IsWindow confirms it, I restore it with SW_RESTORE when IsIconic says it is minimised, then call SetForegroundWindow. I still return the same handle so callers are unaffected.

The existing viewer test should pin this down. It puts the program in front before each gadget click, now for RULES, PORTRAIT and HELP. After each click it waits for the navigation tab to change, then waits for GetForegroundWindow to equal the help window. It should also check that the program's only HH Parent window is the help window.